Menus in the main window show only one keyboard shortcut per command, even when a command is bound to several keys. Users cannot discover the other bindings from the menus. Every menu entry, including those in submenus, should list all the keys that trigger its command, so the menus document the real key bindings.

Today CMainFrame::menu creates or finds a QMenu, names its menu action, installs the frame as event filter and returns it. Nothing touches the entry texts, so Qt draws only the first of an action's shortcuts beside the entry and hides the others. I want each menu entry to show every key in a->shortcuts(). The simplest hook is the menu's aboutToShow signal, connected in menu() so that every top-level menu gets it. At that moment the actions are current even if updateDocumentMenus or other code has changed them. The handler walks m->actions(), skips separators, and recurses into submenus because those never pass through menu(). For each plain action it builds the text from the label and the shortcut list, using a formatter in bars/acceleratortext.h.

The handler runs again each time a menu opens, so the formatter must be idempotent. It has to recognise a suffix it already appended and must not stack keys. I also set the text only when it differs, which avoids needless change signals. Actions with no shortcut or a single one should probably keep a sensible form; that still needs a look at how the menu draws its own shortcut column. A test should pin down that menuText with several shortcuts lists them all, and that applying it twice gives the same text.